The atomic file-writing helper sits inside the grid core and belongs to its namespace, yet it is a general-purpose utility. Other code outside the grid should be able to use it without depending on grid core. Move it to shared common code, with unchanged behaviour.

Today writeCoordinateFiles loops over the node, node qsi/eta, grid and grid qsi/eta files. For each one it calls writeFileAtomically from grid/core/atomic_write.h, which lives in namespace tramora. That helper writes to a name.tmp file beside the target and then replaces the target. It returns an empty string on success and an error text otherwise. Nothing in it is specific to grids, so keeping it in grid core forces any other user to reach into grid code. I am moving the header and source to common/atomic_write.h and putting the function in namespace fmtio. The name fmtio is unclear to me, but I am keeping it. The implementation body stays as it is.

The call site in coordinate_files now names fmtio::writeFileAtomically explicitly, because it sits inside namespace tramora and plain lookup would no longer find the function. The empty-string check and the CoordinateWriteError wrapping stay the same. The AtomicWrite test switches to the new include and the qualified name. It should keep pinning down three things: full replacement, no leftover .tmp file, and an untouched target when the .tmp path is blocked by a directory. Build files and any other includers of the old header probably need updating too, and that still needs a look.